When saving a chart image fails, the share sheet only says "Could not save the chart. Choose a writable folder." It never names the file or gives the reason, so a user can't tell a missing folder from a full disk or an I/O error. The message should keep that advice but add which file could not be written and why. A failed save over an existing image must leave that earlier image intact. The longer message has to fit in the sheet. Chart saving should fail and report in the same way as the program's other saves.

Today `ChartShareSheet::save` opens a `QSaveFile` on the chosen path, writes `snapshot_.png`, checks that the write length matches and commits. It collapses every failure into one fixed sentence, so the cause is thrown away. The same `QSaveFile` sequence is written out by hand in several places: the CSV export in `AppModel::writeChosenFile`, `writeAtomically` in the shared history sync, and `writeWatchlist`, which does not even check how many bytes were written. Each one reports errors its own way. I want a single save routine that writes the whole file or nothing, with every caller using it. It throws `quorla::DataError`, and the error message names the file and the system's reason.

For the sheet, I wrap the call in a try block. On `DataError` I keep the old advice and append `failure.what()` plus a full stop, then return early so the "Chart saved" message and its path tooltip only appear on success. The snapshot bytes are a `QByteArray`, so they go through `PngFile::bytes`, which probably adapts them to the byte form the routine takes. I would rather catch the error here than have the routine return a bool, because only a thrown error carries the reason, and the sync code already expects a throw. A message that includes a full path can easily be wider than the sheet, so the status label needs word wrapping. That means building the `DetailLabel` locally, turning wrapping on, and then storing it in `status_`.

The existing test for a missing folder now has to expect the full text: the advice, then "The file “…” cannot be written (No such file or directory)." The new test injects faults into `write`, `fsync` and `rename` under the charts folder, with ENOSPC or EIO. It runs each case in a child process and checks two things: the earlier chart.png still holds its old bytes, and the status names the reason. The tests for the other callers probably need to be checked for their old error texts as well.